The idle-timeout tests touch the transport's link state from the test thread while that state belongs to the strand. They call connect and read name() off the strand, and a timeout set just before may still be on its way to the strand. These accesses race. The tests need to reach link state only through the strand, so they stay deterministic and free of data races.

Today connect_peer in transport_idle calls transport->connect directly from the test thread. Two tests also read transport->name() directly. In silent_peer_is_dropped_after_the_timeout, make_transport(options) sets the idle timeout first. The handler that applies it may still be queued on the strand when connect runs from the test thread. That means connect and the timeout handler can touch the same link state at once. Reading name() afterwards has the same issue, because once the link runs, its name belongs to the strand. The fixture already has on_strand, which runs a callable there and waits for it to finish, and set_timeout_on_strand is used for later timeouts.

So I wrap the connect call in on_strand. I also add a small fixture helper, name_on_strand, that reads the name through on_strand and returns a copy. The sibling lifecycle and transport-kinds tests can use the same helper. Using on_strand everywhere is better than adding sleeps or a settle() before connect, because it orders the calls instead of hoping for good timing. The tests should still pin the logged name in "[Layer/Transport] name: New idle timeout set to 00:01:00" and check the disconnect after at least 250 ms.